Inputs that arrive in the legacy encoding and decode to a short string can hand back garbage or crash. The decoded-input result holds a view into its own string, and that view dangles once the result is moved or copied. Decoded text must stay valid however the result is passed around.

Right now `DecodedText` is an aggregate with a public `owned` string and a public `text` view. On the fallback path, `decode_input` points `out.text` at `out.owned` and then returns it inside a `std::optional`, which moves it. A short string keeps its characters inline, so the move relocates them and `text` still points at the old storage. Long strings happen to survive because the heap buffer moves with the object, which is probably why this goes unnoticed. Adding custom move and copy constructors that re-seat the view would work, but it is fragile. I would rather never store a self-referential view. So `text()` forms the view from `owned_` on each access when the encoding is not UTF-8, and stores a view only on the UTF-8 path, where it refers to caller bytes.

Making the members private, with `view_of` and `owning` factories, prevents callers from building the broken state again. Every reader of `.encoding` and `.text` has to switch to the accessor calls, and those call sites still need a look. A test should decode a short legacy input, move or copy the result, and check `text()` against the expected UTF-8.